Some files a mirror may legitimately lack, such as a patch or a patch index. Today a 404 or 410 for one of them counts as a mirror fault: the mirror is removed and the next one is tried. Callers need a way to treat that absence as a normal answer instead, so good mirrors are not lost.

Right now, in onMetaDataChanged, any status the earlier branches do not handle ends up at mirrors->removeMirror followed by errorRetry. So a 404 for an optional file drops the mirror and moves on to the next one. Once every mirror has been asked, the task ends with "There are no (more) known working mirrors available". For a file that may simply not exist, that is wrong. I want an opt-in setting on the task, setMissingAllowed, plus an isMissing query for after it finishes. This keeps the default behaviour the same for every other download. I only want 404 and 410 to count as "missing". A 500 is still a real fault, so that mirror should still be dropped.

When a file is reported missing, I call resetDownload so no partial file is left behind, set the missing flag, emit the usual "returned" message, and call finish. The mirror stays in the list and no other mirror is asked. Because resetDownload also clears missing, I have to set the flag after calling it. The test should cover 404, 410 and 500. For 404 and 410 it should check that isMissing is true, no local file exists, there was one request, and mirror A's record still exists with zero errors and zero in use. For 500 it should check that B was asked and the file arrived.